The folder checker says "ok" for a folder holding a hot journal that passes its checks, because it only tells damaged journals from sound ones. A pending interrupted write should be reported, with the checker failing and changing nothing, so that users know the program's next start will finish or undo that write across the data files.

Today journalState returns Sound in four cases: when no journal sits beside the file, when the file cannot be opened here, when the journal is gone or emptied once the lock is held, and when the journal passes journalPassesChecks. A caller cannot tell "no hot journal" from "a valid hot journal awaiting rollback," so the checker reports nothing for a pending one. I am splitting Sound into None and Pending, keeping Damaged and Busy. I also want the judgement to go through the same crypt VFS that the data files use. The VFS opens only a journal that passes, so a failed open means Damaged, and a sealed file's journal is read with its password. Because of that, journalState registers the crypt VFS, and the key setup in openDatabase moves into a shared knowKeys helper that the new journalsPending also calls before judging.

One edge case is a journal whose header was never completed. SQLite never treats it as hot and the file's next write takes it over. So I read its first byte, and if it is zero or cannot be read the state is None, not Pending. The header comment has to describe the four states. openDatabase keeps refusing only on Damaged. The test should build a crash image with a hot journal and a stray super-journal, then run the checker. It should confirm that the checker names the pending journal, never prints "ok", exits non-zero, and leaves every file byte-identical. After that, opening the folder should roll the write back to 40 records.